The settings source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, such as the signature of `SettingsWriter::store` and the line that pushes each entry into the defaults or options list. Whole `if`/`else` chains, loop bodies and `case` bodies sit on single lines, and aligned initialiser tables are uneven. This makes the code harder to read and review, and it mixes whitespace noise into changes that should be about behaviour. The sources should match the formatter's output exactly, with no change in behaviour.

Today `loadSettings` visits each key's member pointer with a lambda. The lambda picks a reader through an `if constexpr` chain on the field type (string, bool or other), then a runtime check on `k.colour` chooses between the colour and int readers. Each branch and its assignment sit on one line. `storedText` does the same with three one-line returns. `settingsAsText` has two `for` loops whose bodies share a line with the header. `SettingsWriter::store` has a signature and a `push_back` expression that are too long for the column limit. None of this is wrong as code. It just isn't what the formatter produces, so any later edit to these functions would pick up unrelated reflow.

I want to run the project's formatter over the affected files rather than reflow them by hand. Hand edits tend to disagree with the tool in small ways, and then the next run undoes them. The result should be purely mechanical: branches moved onto their own lines, long signatures and calls wrapped with continuation indentation, and the chained `.push_back` on the ternary moved to its own line. The same run touches other files. These are the options record table and `applyOptions` signature, the spell option key table and its `for` initialiser, the switch cases in the site-replace step, the table tag builder, and the settings test. It probably also reorders an include pair and drops a stray blank line.

The thing I have to watch is that reflowing never changes meaning. In the visitor lambdas, the `if constexpr` / `else if constexpr` chain must stay intact. The colour check on `k.colour` must remain an ordinary runtime `if` nested in the final non-constexpr branch, because `k.colour` is a runtime value and cannot be tested with `if constexpr`. Splitting lines keeps each `else` bound to the same `if`, since no braces are added or removed. In the site-replace switch, each case keeps its `break`. In the test, the long INI literal gets split into two adjacent literals. Concatenation must reproduce exactly the same bytes, including the `c:` and `\\site.out` pieces joining back into one path. The include reordering in the spell file has to leave both headers present.

Nothing else needs to change: no headers, no declarations, no call sites. `store` keeps the same parameter list, only wrapped. The `WriteResult` flow through `IniFile::writeValues` is untouched.

No new test is needed. The settings tests, including the one that reads both INI files regardless of name case, should pass unchanged. That confirms the split literal still builds the same file contents. A formatter check over these files should report no further changes, and a rebuild should produce no new warnings.